The serial channel's estimate of when the line is free again is wrong in two ways. It adds too long a fixed wait after the computed line time. It also ignores that USB adapters send characters in frames with gaps between them, so real transmission runs longer than the estimate. Waits and drains should track what actually happens on the line. That matters now that the simulated phone echoes each character as it arrives.

Today SerialPortKanal::Output pushes m_leitungFrei forward by exactly Zeichenzeit times the byte count, starting from the later of the old value and now. On top of that, Nachlaufzeit adds 20 ms for the last bytes that may still sit in the adapter. The per-byte estimate is too optimistic, because adapters send in frames and leave gaps, so the real line time stretches past the computed one. The flat 20 ms covers that up for short writes but not for long ones, and it costs every write a needless wait. I'd rather scale the margin with the length: the duration plus a tenth of it. That lets Nachlaufzeit drop to 2 ms for the adapter's tail alone. Drainreserve stays at 200 ms.

The simulated phone now echoes byte by byte and keeps bytes that have already arrived when a write flush comes. So timing against it gets tighter, and the margin has to be proportional. A test should check that a long Output followed by a drain neither cuts off trailing bytes nor waits far longer than the line time plus a tenth. It should also check that a short command still sees its echo in full.